The Options command always opens the dialog on whatever page was last shown. Other parts of the program need to open Options straight onto a particular page, such as Advanced or General. The plain menu command should still remember the last page shown.

Today a_OptionsExecute takes no argument. It creates f_Options lazily, fills it from AppOptions and runs it through ui().execDialog, so the page stack pc_Options keeps whatever index the user left it on. I am adding an int page parameter that defaults to -1, so the existing menu wiring and other callers keep working unchanged. When page lies between 0 and pc_Options->count() minus one, I set the current index before showing the dialog. A negative or out-of-range value leaves the index alone. I prefer this over a separate method per page because it keeps a single entry point and needs one bounds check.

The test runs the commands in sequence on the same dialog instance: page 3, then -1, then 2. After the first call the index must be 3. The -1 call must leave it at 3, which proves the last page really is kept. The third call must switch it to 2. Each dialog is rejected, and all answers must be consumed.